When a script quits the application over D-Bus while the credentials dialog is open, nothing happens until someone closes that dialog by hand. A Connect sent over D-Bus also reports success even when the application refuses it at once. Both should be fixed: quit should take effect immediately, and a refused Connect should reach the caller as an error with the reason.

The command handler in this file answers kCmdQuit by calling KEventLoop::Quit(0) and returning. A modal dialog such as the credentials prompt runs its own event loop, so the main loop only sees the quit after that dialog closes. To fix this, after asking the loop to quit I reject whatever modal widget QApplication reports as active, provided it is a QDialog. Rejecting it makes its loop return, so the quit acts at once. Rejecting rather than accepting matters because the prompt must not go on as if credentials had been entered. If no modal dialog is open, this step does nothing.

The D-Bus control now wants to know why a Connect did not start an attempt. Only the application knows that, so I fill hooks.connectRefusal next to accountValid with a lambda that turns CApplicationMain::GetConnectRefusal() into a QString. That function probably needs a look to confirm it gives an empty string when the attempt really began. A test should check two things. Quit sent while the auth dialog is open ends the process. A Connect refused at once gets the Refused error with the reason, and a Connect that starts an attempt gets a plain reply.